The macro manager's insert menu reports its choice to the dialog as a raw numbered message, 1167. Nothing ties that number to the code that acts on it. The choice should instead go straight to the dialog's insert handling, as the other popup menus are moving toward, so a mismatched or reused number cannot silently break it.

Right now OpenInsertMenu creates a CComboActionInsertPopup with a message number of 1167. The choice probably comes back through the dialog's message handling, which then works out the insert kind from the result. That number is a bare literal, and the context menu does the same with 1169. The profile bar is also dropping its MSG_PROFILE_ACTION case in favour of a callback. So I want to set popup->onChoice to a lambda that takes the MenuResult and calls Insert with chosen.code.kind cast to InsertKind. I'll pass 0 where the message number used to go.

I go through RunAfterMenu rather than calling Insert directly. The popup deletes itself when it closes, so the work should run once the menu is gone. I capture this and the kind by value, not the MenuResult reference, which may not outlive the popup. The old 1167 handler in the dialog's message handling probably needs removing, and I still need to check that passing 0 really sends no message. A test should confirm that picking an entry inserts the matching kind exactly once.